The language module still lives in the global namespace, while the rest of the add-on is moving into the project's own namespaces (core, prefs, hostapi and so on). Its loader also takes a bare bool meaning "re-read the shared config first", which is unclear at call sites. The language code table can also be written at runtime. The module should sit in its project namespace, with a self-describing argument and a read-only code table.

Right now LoadLanguage(bool reRead) calls LoadConfig(SharedConfig, false) when reRead is true. It then resets CurrentLanguage to English and reads the language from LanguageFile(). At call sites such as RegisterInterface, Initialize and the settings tests, LoadLanguage(true) says nothing about what the true means. I will change the parameter to a named choice taken from prefs and test for SharedFile::ReadAgain. Where that enum is declared is something I still need to check. I prefer a named value to an overload or a default argument, because the call should state its intent. LanguageCodes is only ever read, as in SaveLanguage's StoreSetting call, so it can become const.

I will wrap the definitions in velmora::language and pull in core and prefs with using directives, since the helpers (LoadConfig, StoreSetting, TS_String) have moved there. NumberText.hpp gets included because number helpers appear to have left TS_String. The header needs the matching namespace and signature. Callers need a using namespace velmora::language, and every LoadLanguage(true) becomes SharedFile::ReadAgain. The tests should keep proving that codes compare without case, that the code key beats the numeric key, and that a missing key yields English even when the shared file holds one.